DestinationPaths and its computation sit with the page generator, yet they are really about option and directory settings that the main window, the gallery host interface and the test host all use. They belong alongside the other option types, so the layering reads correctly and callers stop reaching into the generator for them.

The gallery host interface includes "generator/DestinationPaths.h" and declares UpdateDirectoryLevels returning an unqualified DestinationPaths. The implementations in the main-window host and the scripted test host spell it generator::DestinationPaths. The scripted host builds the value with generator::ComputeDestinationPaths from the picture directory, the level and the thumbnail directory name. These are settings-derived paths, and the header already pulls in "options/OptionGroups.h". So I am moving the header under options and qualifying the type as options::DestinationPaths, rather than leaving it in the generator and adding a using-declaration or alias.

Every overrider has to change in step, or the overrides stop matching. That covers both hosts' declarations and definitions, the ComputeDestinationPaths call, and the Paths member of type DestinationPaths in the gallery run class. Any other include of the old header probably still needs a look. Behaviour should not change. The existing scripted-host tests, which compare the returned paths for a given level, should pass unchanged, and a clean build is the real check.